Compacting a large database ends with the run waiting while the system frees the cached pages of the replaced database file, and copies kept for later, such as backups, also stay cached. Compaction should no longer stall at its end on that release.

Today, in compact, when the image is whole, a background task runs checkImage on it and records took.sourceCheck while the copy proceeds. The database file's pages that the engine read stay in the page cache. They are freed only when the replaced file is closed, and the run waits for that at the end. Once the check reports passed.whole, the copy reads only the image. A repair would read the source again, but that applies only when the check fails. So I can tell the system to drop those pages inside the check task, before the timing is taken. That does the release off the main path while the copy runs. I'm giving EngineLock a const method that calls posix_fadvise with POSIX_FADV_DONTNEED on the database descriptor it holds, and I capture lock by reference into the async lambda.

I considered dropping the pages unconditionally, but that would throw away pages a repair still needs. In copyHostFile I also advise DONTNEED after the fsync and before close. That way the backup's pages are not kept cached, and the close error is still checked separately. fadvise is only advice, so its result is ignored. A test should check that compaction still succeeds and the check timing is still recorded. It should also check that a failed check leaves the source readable for repair.